On processors that have AVX2 but not the 512-bit vector extensions, placing a tail's keys in a small map always falls back to the blocked scalar placer. That path is slow even though the processor has a usable vector unit, and such machines are common. We want a faster placer for these processors, covering maps of up to 512 slots, which is every tail seen in practice. It must give exactly the same pilot and slot assignment as the other placers. The list of placers offered for testing and benchmarking should also give each placer a name, so results can be told apart.

Right now tail_place gives back the wide or narrow vector placer only when vectors_for(m) holds. In every other case it returns place_blocked. On an AVX2-only machine that means scalar code: for each block of pilots it hashes the first key over the block, then filters the survivors key by key. tail_places builds a list of bare function pointers (portable, blocked, and wide and narrow where they run), so a test or benchmark can't report which placer it is looking at.

The root problem is that AVX2 has no 64-bit lane multiply. The finaliser needs two 64-bit constant products, and each one has to be assembled from three _mm256_mul_epu32 products. With that cost, four vector lanes come to about the same price as four scalar pilots, so a plain AVX2 port of place_blocks would not beat the scalar loop. The vector multiplier does run alongside the scalar one, though. My plan is to hash eight pilots per step: four in vector lanes and four in scalar code, both in the same step. I'd rather do that than go eight-wide in vectors or eight-wide in scalar, since either of those makes a step about half again as long. The block structure stays as in place_blocks. The first key sweeps the whole block, and each later key runs over the surviving pilot numbers, packed as 16-bit values by a constexpr table of 256 byte shuffles indexed by the eight-bit mask of free slots.

The vector lanes look up free bits from registers. The map's free words sit in one ymm for up to 4 words, or two for up to 8, and I get the word for each slot with a permutevar8x32 on 32-bit halves. For 8 words I blend in the upper register using bit 2 of the word index, shifted into the sign. Then I shift bit s%64 into the sign and use movemask. The scalar lanes read from a byte-per-slot map that I expand once from the words with a shuffle-and-compare. Words beyond the map's own count must read as taken, so free_words starts zeroed and only the first ((m-1)>>6)+1 words are filled in. That also covers the bytes past m.

There are edge cases. The later-key pass goes through the list in steps of eight, so the last step reads up to a step past count and stores a full eight lanes. The lists therefore need BLOCK+16 entries and zero initialisation, and the last mask is trimmed to count-at. The pass writes into the other list rather than into its input, because a load that crosses the packing stores it just issued would have to wait for them. Pilots are compared as 16-bit values, and base never exceeds 0xffff. The product p·PHI in the later pass only needs two 32-bit products because p < 2^16. The final check for distinct slots is scalar and tries pilots lowest first, which keeps the result identical to the other placers. mixed_for returns null when m is 0, when m is over 512, or when AVX2 or popcnt is missing.

Beyond the placer itself, tail_place now checks vectors_for first, then tries mixed_for, and falls back to place_blocked. tail_places returns named entries of the new TailPlacer type, including "mixed" when that placer applies. The non-x86 branch needs the same change to its return type. TailPlacer probably needs declaring in the header, and every caller of tail_places will need updating to use the name and the function.

Tests should run every placer that tail_places lists against place_portable over many random tails. The map sizes should cross the 256 and 512 boundaries, and include sizes that are not a multiple of 64 so the padding is exercised. The checks are that every placer returns the same pilot, or -1, and leaves the same words updated. A test should also use tails where many pilots survive, so the list-end overread and the trimming are covered.